The slice-by-16 and slice-by-8 loops in `crc_update` are still wrapped for a narrower line width than the project's current formatting settings, so running the formatter over this file rewraps them and produces noise unrelated to any real change. I want these expressions laid out the way the formatter produces them now, so the file is clean under a formatting check and later reviews only show real edits. The computed CRC values must not change at all. This is layout only, with no effect on the table lookups or the order of operands.

Inside `crc_update`, the 16-byte loop loads four little-endian words (a, b, c, d, with a already mixed with the running crc), then builds the new crc by XOR-ing sixteen lookups across `crc_slices[0..14]` and `table`. The 8-byte tail does the same with `lo` and `hi` over eight lookups. Both expressions are currently broken so that each continuation line holds exactly two lookups. That pairing is easy to read, but it matches a narrower column limit than the one the formatter now applies. So the formatter packs more terms onto each line, and any run over this file rewrites these two statements.

The fix is to let the formatter decide the wrapping and accept its output. The other option is to protect the two-per-line layout with formatter-off markers. That keeps the visual grouping by source word, but it leaves exceptions in the file that someone has to maintain and explain. These are plain XOR chains, so I prefer a single consistent style over the hand grouping. The continuation indentation stays aligned under the first operand after `crc =`, as it is now.

The main thing to get right is that nothing changes except whitespace and line breaks. Each `crc_slices` index has to stay paired with the same byte extraction: index 10 through 7 with b, 6 through 3 with c, 2 through 0 plus `table` with d, and 14 through 11 with a. In the tail, 2 through 0 plus `table` go with `hi`, and 6 through 3 with `lo`. The `p += 16`, `length -= 16`, `p += 8` and `length -= 8` steps stay untouched. XOR is commutative, so even a reordering would not change the result, but I am not reordering anything. I am only moving line breaks.

The test for this is that the existing CRC tests still pass unchanged, including inputs long enough to go through both the 16-byte and 8-byte paths, and that the formatter reports nothing to change in this file. Other files that the formatter rewraps probably need the same pass. That still needs a look across the project.